The password windows and the menu items of "设置" each get their own handler copy per password kind, and routes reach them through adapter wrappers. The result is six almost identical route tables for the password windows and one template instantiation per kind and action. I want every event handler to share one signature that receives the fired event. A handler should learn its password kind from the window that fired or from the kind its menu row is bound to, so that one handler per action serves all three kinds. Messages, validation and window behaviour must stay exactly as they are today.

Today the routes hold adapters: Do<SetWindowOk<PasswordKind::Start>> and its siblings, Do<EndTheProgram>, and on the main window also Call<&App::scheduler, ...>. Behind them sit per-kind templates that only forward to SetPasswordOk(app, kind) and PromptOk(app, kind). PasswordWindowRoutes returns a separate table for each of the six windows; the three set tables differ from each other only in the kind baked into the template argument, and so do the exit and unlock tables. The header adds templates for OpenSetPasswordWindow and ClearPasswordItem for the same reason. The kind is a compile-time parameter only because the route has no other way to carry it. The handler already gets told which window fired; it just isn't passed along.

I'll make every handler take (App&, const Fired&) and return bool, and drop the wrappers. For a password window the kind follows from fired.window, so I need a lookup, OfWindow, that walks kKinds and matches setBox.window() or promptBox.window(). For a menu row the kind comes from fired.BoundAs<PasswordKind>(), which the row's Bind(PasswordKind) supplies. With that, one table, kSetWindowRoutes, serves the three set windows, and one, kPromptRoutes, serves the exit and unlock prompts. The start prompt keeps its own table because it alone routes CanBeClosed to EndTheProgram. I prefer deriving the kind from the window over keeping templates that take Fired: the table count is the duplication I want gone, and the window id already identifies the kind without ambiguity.

The bodies of SetPasswordOk and PromptOk move into the new SetWindowOk and PromptOk inside the anonymous namespace, with the kind now taken from OfWindow(fired.window). They go private because nothing outside calls them now, and their doc comments move with them. The early returns use Tell. I'll have Tell return true so that "return Tell(...)" still compiles in a bool handler and answers yes, the same as the handlers that finish normally. EndTheProgram has to return something. EndProgram doesn't return, so I'll return false and note that it is never reached. ClearPasswordItem keeps its early return on a failed ClearPassword through Tell, then returns true.

There are edge cases. OfWindow needs a fallback; I'll return kKinds[0], with a comment saying that only password windows are routed to it. That is fine as long as PasswordWindowRoutes hands these tables only to the six password windows, which its switch does, with default returning an empty span. Behaviour stays the same in every branch. An empty text gives its warning. A set text shorter than kMinimumBytes gives "请输入6位以上的密码". A failed WritePassword leaves the window open and the items as they were. A wrong prompt entry keeps the prompt open. On success the start prompt clears awaitingStartPassword and closes, the exit prompt ends the program, and the unlock prompt calls LeaveLockMode and closes.

Other files move in step. The header declares only the two public Fired handlers, and its comments describe the bound kind and the shared tables. EnterLockMode and OpenUnlockPrompt take Fired and return true. The main window's routes drop Do and Call for small named handlers such as Created, ClockTicked, VisibilityChanged, which now reads fired.event.code, and CheckTimerTicked. The menu rows for the set and clear items need Bind with their kind. Whatever still names Do, Call or the old templates needs a look so that nothing is left dangling.

Tests should pin that each of the three set windows stores under its own kind even though they share one table, and that the exit and unlock prompts check against their own stored passwords. They should cover the start prompt still ending the program on any close request, the bound menu rows opening and clearing the right kind, and every warning and error text reaching the message box unchanged.